The code formatting is inconsistent across the project. Template headers sit on a separate line in some places and inline in others. Trailing comments have a varying number of spaces before them. The code should follow one uniform style so that diffs stay clean and the code reads consistently.

In this header, GObjectPtr, adoptGObject and shareGObject each put the template<typename T> header on its own line above the alias or function. Elsewhere in the project the same construct is written differently. One sqlite_browse declaration even writes "template <typename Read>" with a space. Trailing member comments, like the ones on insertQuery, mailboxes and browseProps, use three spaces before the double slash instead of one.

I am normalizing to a single convention. Template headers go on the same line as the declaration, written as template<...> with no space. Trailing comments get exactly one space before them. Behaviour must not change. The alias, adoptGObject's transfer-full adoption and shareGObject's null-checked g_object_ref stay as they are. Reflowing by hand is error-prone, so the same rules should probably be captured in a formatter configuration applied to every file. Nothing needs a new test. A clean rebuild with identical output is enough to confirm the change.